Three of our test suites each carry their own private copy of a small helper. It runs a call, catches one specific error type, and returns that error's code, or nothing if the call returns normally. The copies cover PKCE, the manager configuration and the property list. They are the same except for the error type. A shared test header already has a generic helper that catches a given error type. I want these suites to use one shared way to ask "which error code did this call end with", so the duplication stops and the suites stay consistent.

Today the PKCE test file defines its own errorOf. It takes a std::function<void()>, runs it, catches PKCEError, and returns its code as an optional PKCEErrorCode, or std::nullopt when nothing is thrown. The manager configuration tests and the property list tests have the same helper for ManagerConfigurationError and PropertyListError. Each file pulls in <functional> only for this. The shared test header already has a template errorOf<Error>(Call&&) that returns the caught error itself. So the only thing missing is the step from the error to its code.

I'll add errorCodeOf<Error> next to the existing template. It forwards the call to errorOf<Error> and maps the result through code(). The return type is std::optional<typename Error::Code>, which means each error type needs a nested Code alias. I still need to check that PKCEError, ManagerConfigurationError and PropertyListError all declare one.

The alternative is to make every caller write errorOf<Error>(...) and then unwrap .code() themselves. That is noisier at the many EXPECT_EQ sites, which compare directly against optional codes. Building on errorOf also keeps a single place that decides what counts as "returned normally". Errors of any other type still propagate out, as they did before.

In this file I'll include the shared header, drop <functional>, add a using for varnel::test::errorCodeOf, and call errorCodeOf<PKCEError> in the verifier and state tests. The expectations should not change. A valid case still gives std::nullopt. An invalid verifier gives invalidVerifier. A bad state gives randomGenerationFailed. The other two suites get the same treatment, including parseError and the loadBundleInfo lambda. The existing table-driven tests already pin this behaviour, so they should pass unchanged.